The server test fixture has grown extra machinery. There is a virtual hook that exists only so a subclass can start the server with a large notice. There is an output-pointer parameter on the client helper for returning an account id. A private helper turns a message into ints, and each test file has its own chrono-literals block. Tests also unwrap optional answers by hand before they compare them. I want the fixture and the tests that use it to be shorter and more direct, with no loss of coverage. This keeps the suite easier to read and extend. The takeover case in the leave test should also be covered.

Today the fixture's SetUp starts the server with whatever the virtual serverOptions() returns. That hook is there only for the big-notice test, which needs its own subclass to override it. The helper client(name, id) checks connected(), enters when a name is given, and writes the entered id through an optional pointer. ask() and play() unwrap optional messages and call the static intsOf to flatten the fields. Each of these needs a pointer, a branch or an ASSERT just to get at a list of ints.

The test client's Message is about to gain a default that is never null and an ints() member that does what intsOf does. Once that exists, an empty Message{} is a valid fallback. So ask() can become requestInts(...).value_or(Message{}).ints(). A missing answer then still yields an empty Ints, which keeps the documented behaviour "none without answer". play() can compare the pushed EVENT_OPPCHESS the same way, without a separate ASSERT_TRUE. Without a push, the comparison against {x, y, over, outcome} fails anyway, because an empty vector never equals four values.

I am dropping serverOptions() instead of keeping it. The one test that needs a notice can stop the default server with expectCleanStop() and then call server.start with its options itself. That removes a virtual call from SetUp and a one-off subclass. The id out-parameter goes too. Callers that need an id call enter() on a bare client() and keep its return value. This is what matchedPair does for firstId, and the pairing test does it in its loop. client(name) keeps a single expectation that the name is empty or enter returns a positive id. That is stricter than the old check of greater than or equal to zero, which I think is right for a real login. connected() is going away from TestClient, so the fixture must stop using it. The chrono literals move up to file scope here, so both test files can drop their own namespace blocks.

There are edge cases to keep in mind. matchedPair now creates both clients before it enters the first name. The second name is entered inside client(b) before firstId is set, so the entry order flips. That should not matter, because pairing follows join order, not entry order. Comparing ints() of the two match results works the same as comparing intsOf did.

For the tests, the fixture refactor should leave every existing expectation unchanged in meaning. Alongside it, the leave test gains a TakenOver case, in which a second login to the white account must return p.whiteId and count as white leaving. The notice test keeps checking the 60000-character notice after the in-test restart.